Typing into a new text and then leaving it empty now removes the text inside the same grouped undo run that created it. When the run's records only add an element and later remove it, the run changes nothing and should leave no undo step. Today there is no way to tell that several records taken together cancel out.

`get_is_empty` judges only a single record. A typing run now spans several records: the one that adds the text, the edits, and the removal when the mode is left. Checking each one alone never shows that the sequence nets to nothing. So I want a check on this record followed by a list of later ones.

I walk the records in order and keep a map from element pointer to whether it stands after the records so far. Any inserted or removed line means a real change, so I answer "not empty" at once. Within one record I treat removals before additions, because an element added and removed within one record is never recorded. A removal of an element not yet in the map, or one already marked gone, means the element stood before the run, and I report a change. That is conservative for remove-then-re-add, but it never hides real work. At the end, any element still standing was a net addition.

The declaration in the header probably needs to be virtual. `ClsWorkspaceDiff` extends the check to connectors and ordering on top of this base. Tests should pin down these cases:
- add in one record and remove in a later one gives empty
- remove then add gives not empty
- add alone gives not empty
- any line change gives not empty